The platform shell cannot open a folder itself in the file manager. It can only reveal a file. Its folder picker takes only a title, so it cannot start in a chosen folder or attach to a window. There is also no way to ask what system the program runs on. These services are wanted on the shell, and the test fake must support them too, including ways to make its file manager and notification service fail.

The Shell interface is gaining three pure virtuals. show_folder_impl opens a folder. choose_folder_impl takes a FolderPickerOptions holding a title, an optional start folder and an optional parent window label. system_info_impl returns a SystemInfo. Because they are pure, FakeShell won't compile until it overrides all three. The fake already records opened targets, revealed files, notifications and badges under record_mutex_. I'm keeping that pattern: shown_folders gets each folder passed to show_folder_impl, and folder_pickers gets the full options of each choose_folder call. choose_folder returns next_picked_folder, just as pick_folder does, so tests can drive both the same way. system_info_impl returns a public system member seeded with plausible linux/x86_64 values that a test can overwrite.

Tests also need the failure paths. So I'm adding two strings that mean "fail" when non-empty. notify_error makes notify_impl return it unexpected without recording. file_manager_error does the same for reveal_file_impl and show_folder_impl, since both go through the file manager. A test should pin down three things: that the forwarded options arrive intact, that a set error returns that exact string, and that nothing is recorded when a call fails.